When a document's file name ends in blanks, for example "tp.qbt ", it is not recognised as a page, book or package. This happens when it is passed on the command line at startup and when it is chosen in the 打开 (Open) dialog. Such files should be classified by their extension with the trailing blanks ignored. They should still open and save under their exact name, blanks included, so the book entry that points at them keeps working.

PlanStartupOpen and TForm1::N82Click both take the kind from ExtractFileExt(Path).toUpper(). For "tp.qbt " that gives ".QBT ", which matches none of ".QBA", ".QBS" or ".QBT". At startup the file then decides nothing. The dialog likewise fails to open it as a page, even though book pages with such names are already opened and saved under their own name elsewhere. I use TCatalogBook::EntryExt for the kind. It already reads an entry's extension without the name's end blanks, so the rule is shared and not reimplemented. Path is kept untouched for Plan.Path and for the open calls. I do not trim the name itself, because the file on disk really has the blanks. StartupWalk needs the CatalogBook include.

The startup tests should pin that a blank-ended page after a picture becomes opPage with the exact name and imports no pictures. A blank-ended upper-case book should keep the earlier picture for import, and a blank-ended ".Qba " should win as a package. Blanks inside the extension, as in "tp.q bt", must still yield opNothing. Beyond that, the driver should open "tp.qbt " end to end, and the window test should choose "trail.qbt " in the dialog and check that the book closes and the page opens alone.